The reminder publishing panel and the reminder file export link the calendar publisher, the server password keeper and the iCalendar exporter straight into the app. The app should still start and run when that publishing code cannot be loaded. Publishing and export should then fail with a clear reason, not stop the whole program from working.

Today CReminderPublishing holds a CCalendarPublisher and a CServerPasswordKeeper as plain members. The constructor wires their Qt signals (Progress, Finished, PasswordRead, PasswordStored). ExportRemindersFile calls ExportRemindersToICalendar directly. So the header pulls in the publisher and keeper headers, and the app cannot exist without them. I will reach all of this through a loadable publishing module interface instead. The members become unique_ptrs to interfaces, built lazily by publisher() and keeper(). Each gets callbacks in place of the signal connections. module() calls LoadPublishingModule and keeps the reason in m_strModuleError. I make them lazily, not in the constructor, so the app starts even when the module is missing. A load attempt happens only when the user publishes or exports.

There is an edge case when the load fails. A publish that has begun must still end, or the panel would show it running forever. So failWithoutModule() sends onFinished a result with failure Unavailable and the module's error text. IsPublishing must allow a null publisher. ExportRemindersFile returns false with the load error. The texts header needs only the shared publish types. Tests should check three things. A failed load gives an Unavailable result carrying the message. IsPublishing is false when no publisher has been made. Progress, finish and password callbacks still update the status and still emit passwordStored.